Our C++ sources carry no licence marker, and their formatting has drifted. Some structs and classes open their brace on the same line and others on the next. Braced initialiser lists sometimes have padding spaces and sometimes not. Wrapped assignments, stream chains and argument lists are broken and aligned in several ways, and some lines run past the agreed width while others wrap early. Please put an MIT SPDX identifier at the top of each source file and bring the MCP auto-config code, its header and tests, and the neighbouring files onto one consistent style. Nothing should change in behaviour, so reviews stop tripping over whitespace.

The MCP auto-config implementation works, but its layout is inconsistent with itself and with the files around it. The anonymous namespace opens with a stray blank line. `AgentRow` puts its brace on the declaration line. The `kAgentRows` table pads every braced row with spaces. The logging chain in `succeed` has its `<<` continuations indented far past the first `<<`. The `env.setMember` call in `configureJSON` runs well over the line width. In `configureTOML`, the `envHeader` declaration breaks before the `=` rather than after it. None of this changes what the code does, but it makes every future change noisier than it needs to be.

The cause is that there is probably no single enforced formatter configuration that all these files agree on. The fix is to settle on one set of rules and apply them everywhere in one go. The rules are: class and struct braces on their own line, no inner padding in braced init lists, assignment operators left at the end of the line when wrapping, other binary operators still leading continuation lines, and stream operators aligned under the first `<<`. Fixing only the lines I happen to dislike would leave the drift in place. Reformatting the whole touched set mechanically is more predictable and easier to review, because the result is reproducible.

The licence marker follows the same logic. Each file gets a single `// SPDX-License-Identifier: MIT` as its first line, ahead of the include or `#pragma once`. In the migrations test it also goes ahead of the existing descriptive comment, so tools that scan only the top of a file find it.

The edge cases are about not changing meaning. In `configureTOML`, the text concatenation must produce exactly the same string, so only line breaks and indentation may move, never operands. The `kAgentRows` entries must keep their order and literal values, because the test in `detectsSixAgentsInOrder` mirrors that table row for row, and it gets the same brace treatment. Wrapping the `setMember` call must keep `QByteArrayView(kBundleIdVariable.data(), kBundleIdVariable.size())` as the first argument.

The same pass has to cover the other files. The `AgentTool` and `MCPAutoConfig` declarations and the nested `ConfigResult` get own-line braces, and their factory returns lose the init-list padding. The tests' `describe`, `toString` and member initialisers need the same treatment. The migrations test, which holds `IsolatedHome m_root`, and the `MCPProcessManager` constructor also change. There, some previously wrapped expressions now fit on one line and get joined, and the ternary in the `m_status` initialiser is rebroken at the `?`/`:`.

For verification, nothing new needs testing, since behaviour is unchanged. The existing auto-config tests should still pass untouched in substance: the six-agent detection order, the JSON entry layout built by `entryFile`, and the TOML env section contents. So should the migration tests and whatever covers `MCPProcessManager`. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the rules are settled and not still in flux.